In the document search, when searching by number, the code typed into the box loses focus and gets padded in a way that can change it. A stored code longer than the configured zero count gets cut down, and a code that is not all digits (for example "AB12") gets zeros stuck on it. Either way the search misses a document that exists. The search should fill a typed code exactly as the editor stores it, so every stored code is found.

Right now `Rechdoc::ValRecherche_LostFocus` reads `core::Nbzeraut` as a number. If that is zero it stops. Otherwise it puts thirteen zeros in front of the left-trimmed text and keeps only the rightmost n characters. With the setting at 6, " 123" correctly becomes "000123". But "12345678" is cut to "345678", and "AB12" becomes "00AB12". Neither matches what the editor stored. The cause is that this routine reimplements the padding on its own instead of following the editor's rule.

The fix is to call the same routine the editor uses to fill codes, `core::CompleterCodeBarre`, with the current text and `core::Nbzeraut`. I still need to confirm how it handles a zero setting. I only call `setEditText` when the result differs, so text that is left alone is not rewritten. The test should cover three typed values against stored codes: " 123" padded to "000123", a longer numeric code kept whole, and a name kept whole. Each should set the box to the stored code and find exactly that one document.